The `latest LEFT RIGHT` command only compares two local folders. Users who mirror to an FTP server want to ask which side changed most recently with RIGHT given as an ftp:// address, in active or passive mode, the same way `compare` now accepts one.

Today LatestCommand's header documents `latest LEFT RIGHT` and a description with the 2-second tolerance and the dot-file setting. It declares no Options override, so the command accepts no switches and treats both operands as local folders. `compare` is gaining FTP support: it resolves its sides with UseSides and takes its FTP switches from FtpTarget::Options(true). It ends up with `--passive` and `--no-subdirs`. The help test now expects `latest [--passive] LEFT RIGHT`, so I declare Options() here and have it return FtpTarget::Options(false). That gives `--passive` only.

I leave out `--no-subdirs` because finding the newest file has to look at every subfolder. I say so in the description, which also gains the note that RIGHT may be an ftp:// address. The Execute side in the .cpp still needs the matching work, probably modelled on compare. That means resolving the sides with UseSides instead of local folders only, returning kExitError when a server listing fails, disconnecting afterwards, and reporting any skipped entries. A test should pin the help line, and that `--no-subdirs` is rejected for `latest`.